Icon files are handed to Qt's readers with no check of their entries. A tiny icon whose PNG entry declares gigabytes, or whose bitmap entry declares far more pixels than it holds, costs memory before it is refused. Asking a picture's size in the metafile graphic, and telling its format in the metafile player, also goes straight to Qt without the reader's checks. Any format Qt recognises by content is decoded too, containers included. Icon entries should get the same checks as standalone pictures. Size queries should get them as well. Only plain single-picture formats should reach Qt.

Today the reader checks bitmaps, JPEGs, GIFs and PNGs before decoding, but icons are not checked. ReadPicture passes an icon straight to ReadWithQt with "ico". Qt's icon reader then hands PNG entries to its PNG reader, or decodes bitmap entries itself, and neither step has been checked. ReadImage walks a PNG's chunks and then calls ReadWithQt with a null format, which lets Qt decide by content, so any format Qt knows gets read. Elsewhere, TMetafileGraphic::SetData builds its own QImageReader to ask the size, and PlayImage builds one to ask the format. Both bypass every check, and a size query may still read headers and chunks the checks would refuse.

I want every decision about which format Qt uses made explicitly before Qt sees the bytes. The format comes from the checks for each kind, and is empty when the bytes are refused. ReadWithQt takes a QByteArray format, refuses an empty one, and drops the decide-from-content path. To serve size queries without a second entry point, it gets an optional out-parameter. When that is given, it records reader.size() and returns without decoding, and the caller checks the limits. I could have kept content detection and blocked a few formats, but listing what is allowed is simpler to reason about. For unknown magic I take Qt's guess only for PNG, PPM, PGM, PBM, XBM and XPM, which hold one picture with a declared size.

To reuse the bitmap and GIF checks, I lift them into BitmapFits and GifFits, which then serve both the dedicated readers and the format selection. The icon check reads the entry count from offset 4. The directory must fit, with sixteen bytes per entry. Each entry has a byte count at +8 and an offset at +12, and the entry must be non-empty, start at or after the directory and end within the data. The arithmetic is done in qint64 so these sums cannot wrap. A PNG entry is walked with PngChunksFit from its offset to the end of the data, not just over its declared length, because the PNG reader may read that far. A bitmap entry needs at least 40 bytes and a header size between 40 and the entry length. Its height is halved, since the mask counts in it. Width and height must be within limits, and bpp must be 1 to 32. The header, palette and rows must fit in the entry. The palette holds the colour count at offset 32, capped at 2^bpp, with zero meaning a full palette.

ImageSize runs the same format selection and asks only for the declared size. JPEG is the exception. A large JPEG is read scaled down, so its size may pass the cap. For it I accept the size when ScaleDenominator allows it and the pixel count is within MaxPixelsPerByte times the data size. FormatOf just reports the magic-number kind and reads nothing, which is all PlayImage needs.

Elsewhere, SetData switches to ImageSize and PlayImage switches to FormatOf, and both drop their QBuffer and QImageReader includes. The header comment gains the icon rule, the single-picture rule and the promise that the size query goes through the same checks. Whether any other code still builds its own QImageReader needs a look.

Tests should build small icon files: a PNG entry with a text chunk declaring 2 GiB, a bitmap entry declaring 4000×4000 that it does not hold, one declaring 30000×30000, a truncated PNG entry and an entry past the end of the file. Each must come back null from ReadPicture and ReadImage, with an invalid size from ImageSize. Peak memory growth must stay under a small bound, and the same should hold through TBitmap::LoadFromStream, which should throw EInvalidGraphic. Sound PNG and bitmap icons must still decode with the right pixels and size. A 41-byte PNG with an oversized text chunk must get no size, and the metafile graphic must size such bytes through the reader.